A new account whose password was never set, for example because its first save failed, can be opened by anyone who knows its name and leaves the password empty. Login should refuse an empty password outright. The tests should also pin down exact password matching and that the template account never logs in, even once it has a name and password of its own.

Config::getUser(name, pass) returns nullptr only when userDb is invalid or the name is empty. Otherwise it looks up uid and pass by name and, probably, compares the stored password with the given one. A row added by addUser whose password was never written probably holds an empty pass, so an empty password matches it. The fix is to reject an empty pass in the same early check as the empty name. I prefer that to marking such rows or deleting them on a failed save, because it covers every path that can leave the password blank, whatever the stored value is.

Besides one right and one wrong password, the existing test only shows that empty name and password fail. I'll add checks that a trailing space or different case in the password is refused. I'll give the uid 0 template user a name and password, save it, and confirm getUser still refuses it; that case depends on the rest of getUser, which I should check. Finally, a fresh addUser("yeni") must not open with an empty QString password.